When the client dialog is confirmed, a group's margin that the user never touched is saved back as the value shown in the grid. Any extra decimals the stored margin had are lost. An untouched margin should be written back exactly as it was read, with full precision.

Today LineGroup rebuilds each group from the grid cells. For the margin it calls CellDouble on the text in column 3. That text is a formatted rendering of the stored value, so if the row held more decimals than the cell shows, a plain open-and-confirm rounds the margin. The data changes without the user editing anything. To fix this I keep the margins as read in ShowModal, in a map keyed by RIF. In LineGroup, if the row has a nonzero RIF, a margin was read for it, and TypedAmountText of that read value still equals the cell text, I return the read double. Otherwise I parse the cell as before.

Comparing the cell text, rather than tracking edit events, also covers a user who changes the value and then types it back. Rows with RIF 0 are probably new lines with no stored value, so they always parse the cell. I assume TypedAmountText produces the same text that SetLine puts in the cell; I still need to check that. The header gets the map member and a <map> include. Tests should cover three cases: an untouched margin with extra decimals comes back unchanged, an edited margin is parsed from the cell, and a new row parses the cell.